When the print server never answers, the print dialog quietly treats the PDF device as the selected printer, so pressing Print writes a PDF file the user never asked for. With no readable printer list, no printer should show as selected. Pressing Print should explain why no printer is known and point to PDF file. A PDF should be produced only once the user picks it.

Today `QtPrinterCatalog::currentName()` returns an empty name only until the first list is in. After that it falls back to the preferred name or the first listed device, even when the list could not be read. In that failure case the list probably offers only the PDF device, so that device becomes current by default. `cmdPrintClicked` then sees a non-empty device and prints into a PDF. The user never chose that, and Print shows nothing that says the server failed. I will make `currentName()` also return empty when `m_failure` is set, unless a device was chosen (`m_current`). That way the existing "no device known" branch in `cmdPrintClicked` stops the print. I will also update the interface comment on `currentName()` to match.

That branch currently shows `StillLookingText`, which is wrong once listing is over. So I will branch on `isListing()`. While listing, it keeps the informational "still looking" text. Otherwise it shows a warning built from the catalog's list-failure reason, saying no printer is known and that PDF file can be selected. The test should use a silent server and wait until listing ends. It should check that the Selected Printer label is empty and that printing to a device brings up exactly that message with the "does not answer" reason. It should check that no PDF appears. Then, after the user picks row 0 and presses Select, the label should show `PdfDevice` and Print should produce exactly one PDF.